Tests swap the file dialogs by installing a process-wide runner that every file dialog picks up, and they have to restore the previous one afterwards. Each main window should be handed the dialogs it uses, so tests can script Open Zip and Save as MPQ for that window alone, without any global state.

Today the common dialog calls GetOpenFileNameA and GetSaveFileNameA ask a global g_runner through runner(), falling back to a static QtFileDialogRunner. ScriptedFileDialog installs itself in its constructor and puts the previous runner back in its destructor. Any dialog anywhere in the process can therefore pick up a test's script, and the order of construction and teardown matters. I want to drop that global. runFileDialog will take the runner as an argument, with overloads of the two calls that accept one. CFileDialog will take an optional runner pointer and, when it is null, use a QtFileDialogRunner on its stack.

Form1 then needs a setter, setFileDialogs, taking a non-owning FileDialogRunner pointer that defaults to null. chooseFile passes it to CFileDialog. A pointer fits better than a reference because null has to keep meaning Qt's widget dialog. The caller keeps the runner alive, and the comment on the setter should say so. ScriptedFileDialog loses its install and uninstall logic. SaveAsMpqTest::init hands its dialogs to the form, and other tests that relied on the global probably need the same. The tests should check that the window's scripted answers are the ones consumed and that the requests are recorded.